The start-up benchmark for the Windows program under wine measures it against a bare Win32 window holding one list box, with a bar of 1.2. That baseline mixes in the cost wine charges for any window with these native controls, which the program cannot avoid. The barred measure should instead compare the program against a window carrying the same manifest and controls, with a tighter bar. The comparison with the bare window should still be printed, without a bar, so that regressions in our own start-up stand out.

Today each round starts the bare window, the program and the controls-only window. `main` reports "win32 start" as `ours` vs `theirs` (the bare window) against a 1.2 bar, and reports "controls" (`controlsOnly` vs `theirs`) for information only. The "controls" line exists to show how much of the start-up wine charges just for the manifest and native controls. That cost sits inside the barred ratio even though no faithful window can get under it. So the bar mostly measures wine, and a real slowdown in our code can hide inside the 1.2 margin.

The fix is to move the bar onto the ratio that isolates our own work. "win32 start" becomes `reportPairs(ours, controlsOnly, ..., 1.15)`. I keep the old comparison as a new "vs bare" line with a bar of 0, which the existing "controls" call already uses to mean no bar. "controls" stays as it is. The controls window is already started in every round, so no new sampling is needed, and `reportDropped` keeps working as before. I could have subtracted the controls cost from the bare ratio instead, but a direct median of paired ratios is simpler and uses the same `reportPairs` machinery. I still need to check how `reportPairs` pairs the two vectors and whether dropped rounds stay aligned across all three series.

The header comment and the printed summary line both need to describe the new baseline and the three-way round order. Whether the 1.15 bar is right should be checked by running the benchmark a few times: the new "win32 start" ratio should pass with margin and stay stable. Any tests or scripts that parse the "win32 start" label or its bar probably need a look too.